The Python and JavaScript bindings each hard-code the names "Incremental", "Global" and "Windowed" when turning host input into a waveform mode. Hosts should share one definition of which names are valid, so the bindings cannot drift apart as modes change.

Today the Python binding's waveform_mode_from compares the string against "Incremental" and "Global" and raises ValueError otherwise. For a two-element tuple whose second item is a number, it checks for "Windowed". The JavaScript binding repeats the two string comparisons, and it reads windowed seconds from an object's "windowed" field instead. I want a single free function in the session header that maps a name, plus optional seconds, to an optional WaveformMode. It should return nothing for an unknown name, for seconds given to a mode that takes none, and for "Windowed" given without seconds.

Each binding keeps its own input shape and its own error text. Python still raises "Invalid WaveformMode string" or "Invalid WaveformMode tuple". name_of apparently returns an optional, so a missing name must also fall through to those errors. The JS object path keeps building Windowed directly, since there is no name there. Tests should pin down every combination of name and seconds.